The Button control tests are split across a fixture class with two tests. Each test builds its own host window, waits for it to become active and installs a sound-cue recorder, and the two tests cover one small control. This makes the suite slower and longer than it needs to be. Neighbouring test files are being tidied the same way. I want one plain test that still checks everything the two check today: a click plays the press and release cues and runs the command unless it is released away, Enter shows the press and then clicks and stops the blinking, the timer alternates the blink, and a timed hold releases itself.

Today `ButtonControl` is a fixture. Its `SetUp` installs a `SoundCue_SetPlayer` recorder into `cues`, places the host at 200,200 (away from the screen corner), shows and activates it, and asserts `qWaitForWindowActive`. `TearDown` clears the player. A `make()` helper creates a "Start" button whose command increments `clicks`. One test checks the click cues ("res/2.wav", "res/6.wav") and that a release away from the button does not click. The other test, on a fresh host, starts the blink timer, presses Enter and a timed hold. The fixture exists only to share that setup between the two tests, so I am merging them into a single `TEST` instead. This matches how `ChoiceControls` and the other control tests are being flattened, and it means one window activation instead of two.

Inside the test, the host, `cues` and `clicks` become locals and `make` becomes a lambda capturing by reference. The recorder captures `cues` by reference. I clear the player right after the first click, once the two cues I assert on are in. That way nothing after that point writes into the vector, and I don't need a teardown hook for it. Keeping a fixture with a shared helper is the obvious alternative. But with only one test left, the class adds indirection and nothing else.

Merging changes state that the separate tests used to get fresh, so two things need care. First, the first button is left hovered after the press and release. The blink part therefore needs a second button from `make()`, one that is not hovered, because the blink only alternates while the button is in its normal state. Second, `clicks` now carries over. The first click leaves it at 1, and the release away from the button keeps it at 1, so the Enter click must now be expected to bring it to 2 rather than 1. The rest of the Enter and hold checks stay the same: at least 150 ms elapsed, `blink` back to 0 after Enter, and `state()` 2 after `hold(30)`. The comment above the test should state the merged behaviour in one place.

The test should still pin down the exact cue pair on a click and no click on a release away. It should also check that blink reaches 2 and 1 under the timer, and that Enter both delays and clicks and stops the blink. Finally, it should check that a timed hold shows the held state and then releases itself.